When a command-line time given to --start, --end or --screenshot is malformed, the error echoes the raw text between single quotes. A value holding control bytes or newlines can then break the log line or garble the terminal. The echo should stay on one readable line, in the same quoted style that timeline-script errors already use.

ResolvePlayRange and ResolveScreenshotTime currently build their messages by gluing the raw argument between two apostrophes. The timeline script parser already escapes echoed text. Its file-local Printable and Quoted helpers turn bytes below 0x20, and 0x7f, into \xNN forms. These command-line paths skip that escaping. The same gap probably exists wherever an option value is echoed: --size, --fps, the web loop option and gltrace's unknown effect. So I am moving that escaping into one shared function in platform/common, QuotedValue, and using it everywhere a user value is echoed.

Copying the helper into this file would only multiply the copies. A single shared function keeps every echo escaped the same way. Plain, printable input should come out just as before, wrapped in single quotes. Only control bytes change, and bytes of 0x80 and above still pass through untouched. A test should feed --start, --end and --screenshot a value containing a newline or tab. It should check that the logged line holds \x0a or \x09, and that a normal bad value like "abc" still prints as 'abc'.